If a worker calls DestroyThread from inside Run and the owner then starts a new thread before the old worker returns, the old worker wipes out its successor's thread id and closes the successor's handle on exit. The successor then looks stopped and can no longer be awaited or stopped. An exiting worker should clean up only what is still its own.

At the end of ThreadProc the worker unconditionally sets threadId_ to 0. It then exchanges threadHandle_ with nullptr and closes whatever handle it got back. That is fine as long as those fields still belong to this worker. But once Run has called DestroyThread, the worker has given up its thread, and the owner may already have run StartThread and stored a new id and handle. The exiting worker then clobbers both. I make the id reset a compare_exchange against GetCurrentThreadId(), so a successor's id is left alone.

For the handle, comparing the value against some remembered handle is not enough, because a closed handle's number can be reused for the successor's handle. I therefore load the handle and check that GetThreadId(handle) equals the current thread id. Only then do I compare_exchange it to nullptr and close it, so the close-exactly-once rule still holds against the owner.

The header comment needs a sentence on this. The self-destroy test should hold the first worker inside Run until the second thread has started, then release it. It should check that threadId(), IsRunning and StopThread still describe the successor, and that runs reaches 2.